Saving the catalogue today overwrites baseFilm.bdf without looking at what is on disk. If another program, a sync tool or a restored backup changed the file after Kinolux read it, that version is lost. Only one earlier copy survives, and the user cannot get back an older state from inside the program. The program should detect an outside change and ask before overwriting. It should keep a few rotating earlier versions and let the user load one of them back into memory.

Right now ecrireBaseFilms only calls conserverBase when the file exists and m_etatBase is not Lue. Then it writes through a temporary file and commits it. Nothing compares the file on disk with the one this run read. I add an optional SauvegardesBase::Empreinte member. lireBaseFilms takes it before reading, and it is optional because there is none before the first read. A successful write refreshes it. Before writing, if the file changed since then, the dialogue asks whether to overwrite. A "no" throws CommandeAbandonnee, a new empty type that executerCommande catches silently so the command counts as not done. A "yes" keeps the other version under a dated .bak through conserverBase. A flag stops the old not-Lue path from keeping it a second time. I rotate the versions (.1 up to .5) only after the writer has finished cleanly and just before the commit, so a failed serialisation does not shift anything.

sauvegardes() lists the kept versions. restaurerSauvegarde reads a chosen file into a fresh Catalogue with lireFiches and swaps it in only if the whole read succeeds. The file on disk stays as it is until the next save. The SIGKILL test has to change. Each child finds a file a sibling wrote, so it produces dated .bak files and numbered copies. Those are removed while counting. At the end the test expects exactly one .bak and a .1 to be present.